Start-up and shutdown are spread across global free functions and global singletons. Main builds the windows, ShowWindowsInFront raises them, unloadWindows tears them down, and programState holds the shared state. Tests and benchmarks have to reset that global state by hand. The running program should be one object that owns its settings, model, driver and windows, so each run or test gets a fresh, independent instance.

Right now main connects SingleInstance::showRequested to the free function ShowWindowsInFront and calls Main() to build and show everything. It then runs QApplication::exec() and calls unloadWindows() afterwards. The bench program and the quit tests copy this pattern and also write programState() = SharedState{} in their destructors. Because the state lives in globals, every test has to reset it by hand. A test that forgets leaks its state into the next one.

I want a Program class that reads the settings once and builds the model, the driver and the windows as members. In main I construct it on the stack, connect showRequested to Program::showWindowsInFront, call show(), and return exec(). The object's lifetime then replaces unloadWindows, so the status variable is no longer needed. The connect now takes &program as the context, so the connection ends when the program is destroyed. The includes for Startup.h and Windows.h go away.

Other callers have to move as well. BenchProgram should hold a std::unique_ptr<Program>, and the quit tests should derive from a fixture that starts a Program. Tests should check that Quit still writes the eleven values. They should also check that restarting with stored settings writes untouched places back exactly as they were read.